An unnamed system's companion data is lost too easily. At startup, the untitled system file and its animation are deleted before the session-restore offer is made. So an accepted restore of an unnamed lens comes back without its animation. Separately, the optimization panel's variables and functions live only in their parameter file. If that file cannot be written (read-only, read-only disk, full disk), closing the editor or replacing the system still goes ahead and throws the values away. Restore should keep an unnamed session's files and lose them only when declined. Any road that would close the panel should stop when its file was not written.

In SetupWindow the editor deletes the untitled system file and calls animations_.ForgetUntitledAnimation() before OfferSessionRestore runs. A restored unnamed session therefore always starts without its animation. The untitled path is also built locally from ProgramDir() and kUntitledName. The file commands repeat the delete-and-forget pair in CmNewSystem. I want one place that knows where the untitled system lives and what belongs to it. I will move the path and the cleanup into a small shared unit and call its UntitledSystemPath() and ForgetUntitledFiles(). UntitledPath() then just forwards to that unit. The session tests expect the file under the temp directory, so the shared path probably has to live there. In SetupWindow the cleanup moves inside the branch where the restore is declined. An accepted restore keeps its untitled.anm, and a declined one removes it.

The second problem is the properties panel. ClosePropertiesPanel already writes the variables and functions to their parameter file. LetGoOfSystem ignores its result and returns true, and CanClose never closes the panel at all. A failed write is reported, but the system is replaced or the window closes anyway, and the values are gone. I will make LetGoOfSystem return what ClosePropertiesPanel returns. CanClose will also call it after AskToSave and before TDecoratedFrame::CanClose. That keeps the queue Leave calls behind a decided close.

On the callers' side, LoadSystem currently maps a false LetGoOfSystem to kLoadFailed. That would add a "could not open" style message on top of the panel's own. It should become kLoadStopped, since the panel has already said why. Save As of an unnamed system should close the panel only once a name is chosen. A cancelled dialog must leave the panel open. For that I will expose a separate CloseOptimizationPanel on the frame for the file commands to call at the right moment. An Untitled() helper in the file commands will replace the repeated name checks.

Tests should pin down several things. A restored untitled session keeps untitled.anm, and declining removes it. A cancelled Save As leaves the panel shown. For a marked read-only file, a read-only disk and a full disk, the cause should be reported. Every road should then leave the panel and its values in place: the panel button, IDCANCEL, New, Open, Edit as table, WM_CLOSE and a recent-file item. The recent item should also stay listed after the stopped command.